The test that types a new RX frequency into a channel loaded from a file does not type anything. It writes the text straight into the grid cell, so it skips the inplace editor and the Enter commit path that a real user goes through. The test should drive the grid the way a user does: click the RX cell, type "453.5", press Enter. It should then check that no prompts appear, that RX reads back formatted, and that TX is unchanged.

Right now TypingAnRxIntoAChannelFromAFileKeepsTheRest calls Grid->WriteForeText(ccRx, 5, "453.5") directly. That proves the storage layer keeps the other fields. It does not prove the user path, where a click opens the editor, keystrokes are parsed, and Enter commits, and that path is where regressions would probably show up. I want the test to send real input through the WinBackendInterface helpers, so I include that header. First I give fChInfo focus and pump. Then I take the centre of Grid->CellRect(ccRx, 5), convert it with ClientToScreen, move the mouse there, and press and release the left button.

One edge case: if the click does not open the editor, the typed text would go somewhere else and the later checks would fail for a confusing reason. So I ASSERT_TRUE on InplaceEditorShown before typing. After that I send WinInputText, a key-down and key-up of VK_RETURN, and pump again. The existing expectations stay: no prompts, RX reads "453.50000", and TX still reads "452.00000".